A learner who uses only the keyboard cannot get around the home screen reliably. Tab follows Qt's default chain, which tracks the order in which widgets were created rather than how the screen reads. Some controls, such as the study page's app-bar buttons, are never reached at all. Tab and Shift+Tab should move in reading order: the navigation rail, the title bar, the current tab's own controls, any snack bar, and the floating burger last.

Right now the home page defines no tab order of its own, so Qt's focusNextPrevChild walks the window's focus chain. That chain follows creation order. The study page creates its plan banner after its own load, which puts the banner late in the chain even though it sits above the card. The snack bar and the burger also land wherever they happen to be in the chain. The study bar's buttons have Qt::NoFocus and are skipped entirely. I'll give HomePage a tabStops() list that concatenates FocusOrder::stopsIn for the rail, the title bar (which means keeping a member pointer to it), and the current stacked page. If the current page is a StudyPage, I let it supply its own order, with the plan-slot widgets moved up to follow its app bar, ahead of the rest. After that come the snack bar from SnackBarHost::of(this), if there is one, and the burger. I'll override focusNextPrevChild to try moveTabFocus first and fall back to the base class.

Edge cases: moveTabFocus has to return false when the home page isn't visible, for example when a page has been pushed over it. It probably should also return false when the focus sits outside these stops, such as in a sheet over the screen; that check likely belongs to FocusOrder::move and needs a look. In that case the default traversal takes over. On the study side, the bar buttons switch to Qt::TabFocus so clicking them still leaves the keyboard with the card. The search box should show the focus mark by mirroring its inner edit. A keyboard walk test should pin down the full cycle order, that Tab wraps around in both directions, and that Return and Space press the focused button.